Many GUI files each write their own small helper that turns a string resource id into a QString by wrapping loadText. Several also hard-code the program-title id 2000 under different local names. The copies drift apart. We want one shared way to fetch resource text as a QString, used the same way everywhere, so that resource lookups stay consistent and need no repeated boilerplate.

In this file an anonymous-namespace helper named label converts the result of loadText into a QString. setState uses it for the checked, unchecked and not-set captions, and measureLabels uses it while finding the widest caption. Other files have the same one-liner under the name text, or call QString::fromStdString(loadText(...)) inline. I am replacing iresourcelibrary.h with a shared platform/gui/resourcetext.h that supplies a global text(id) returning QString. I am dropping label here rather than renaming it, so the file uses the common entry point.

I qualify the calls as ::text. QCheckBox-derived GTriStateBox inherits a text() member, and an unqualified call inside member functions would find that member first and fail to compile. The global scope operator makes the free function the one that is called. The other files drop their local text copies and the 2000 constants and use the shared programTitleText. A test should check that each state still shows the same resource strings and that measureLabels still sizes to the widest of the three.